A report layout can currently make the workstation hang or run out of memory. If one {{#Daten}} section is placed inside another, every row prints once per row, and three levels over a few hundred rows already mean millions of rows. Deeply nested HTML, and tables inside tables in particular, make Qt's layout take seconds to minutes. The rendered HTML has no size limit, and the designer's preview can run without end. Such layouts should be refused with a clear message that names the line where possible. The designer's check should list these problems, and the preview should stop after a deadline.

Today `ReportData::render` parses the template, renders all of it into one std::string, and only then converts it to a QString. There is no bound on size or time. `checkTemplate` reports only parser errors and unknown or misplaced names. Its tag regex assumes `{{ }}` delimiters. So nothing stops a `{{#Daten}}` inside `{{#Daten}}`, or a layout that nests tables a dozen deep. The render finishes, or does not, and the workstation pays for it. `TemplateProblem::text()` always formats "line, column: what", and `renderBand` always shifts the line by the band's first line. That assumes every problem has a position in the layout.

The multiplying sections are best caught before rendering. An output-size cap would catch them too, but only after the work is done, and without pointing at the offending tag. So I want a tag walker that yields each tag's offset, kind and name. It has to follow `{{=<% %>=}}` delimiter changes because the renderer follows them. Otherwise a layout could dodge the check just by switching delimiters. A stack of open sections, popped by name from the innermost out, tells me when a `#Daten` opens while another `#Daten` is open. Only `#` counts, so an inverted `^Daten` around a `#Daten` stays legal. The same walk, stopped at a position, answers whether a cursor lies inside the rows, which the designer can probably use. If a tag is unclosed the walk just stops, since the mustache parser already names that error.

For nesting depth I need a light HTML scanner, not a full parser. It has to respect the elements HTML closes by itself: td, th, tr, the table sections, li, dt/dd, option, and p ended by a block. Without that, a long table of unclosed `<td>` would look thousands of levels deep. Comments, void elements, self-closing tags, a bare "<" in text and stray closing tags must all be skipped or ignored. Tables get their own count because their layout cost grows much faster than plain nesting. The reported offset should be the first element beyond the limit, or the deepest one when none is, so the message points somewhere useful.

During rendering I switch to the streaming render with a callback. It appends each piece and throws as soon as the output passes `maxHtmlBytes`. It checks the deadline only every 1024 pieces, so the clock is not read for every fragment. Values written with `{{{x}}}` can insert HTML the layout itself does not contain. So the finished HTML gets the nesting check again, with a message naming both limits. None of these whole-report problems has a line, so I use line 0 for them. `text()` then returns `what` alone, and `renderBand` must leave line 0 unshifted.

The limits travel in a `ReportLimits` struct. It holds defaults of 64 MiB, nesting 64 and 6 tables, plus a deadline that is Forever unless the preview sets one. It is passed to `render` and `checkTemplate` with default arguments, so existing callers keep compiling. New report text keys are needed for nested rows, template too deep, tables too deep, report too large, too slow and too deep. Their translations still need adding.

Tests should pin down the nested-rows error with line and column. That means a direct nesting, one through an intermediate section, one under changed delimiters, and three levels, where the error points at the second `{{#Daten}}`. There should also be tests that rendering stops on size, depth and an expired deadline, and that legal repeated or inverted sections still pass.